After some document commands, the left tree and the page on the right no longer agree. Switching the product type shows the General page, yet the tree is left with nothing selected. Cancelling the "save changes?" question during a product switch should leave the tree and the page in step. Saving a file should leave the user where they were: the same page, the same tree selection and the same expanded branches. Today the tree can lose that state. The user should always see a tree that matches the page in front of them. Tests should cover these cases.

In the existing test, productTypeSwitchesChecksAndRebuilds expects the tree's SelectedPageId() to be 0 after a product switch, while the shown page is HGeneralView. That comparison records the mismatch as if it were intended: the document is rebuilt, the General page appears, and the tree is left with no selection. I want the test to state the opposite rule, that the tree shows the page that is shown, so the expectation becomes HPageId::kGeneral.

I also want two cases that nothing pins down today. The first is a cancelled product switch. With kCommonSetup selected, the user triggers kProductKH350S and answers Cancel. The product type must stay 0, the KH250S action must stay checked, and whatever the shell then shows, the tree must point at the same page. As the code stands, the shown page afterwards is HGeneralView, so the test expects HGeneralView together with a tree selection of kGeneral. I am not requiring the old page back. What matters is that the page and the tree agree.

The second case is saving. The test selects the fourth USA channel page (kFirstUsaChannel + 3) and expands the General item by hand. It then gives the prompt a file name and triggers kFileSave. Afterwards the title must carry the new path, and HChannelIndividualView must still be shown with the same page id selected. General must still be expanded, the USA branch must be open because it holds the selection, and the Intl branch must stay collapsed. The collapsed Intl branch is the useful edge: it proves the tree keeps its state rather than expanding everything. The likely cause of today's behaviour is that the frame rebuilds the tree from the page source after a save or a document change, which drops selection and expansion. That needs a look in CMainFrame and HDocumentCommands. The fix probably belongs there rather than in the test.

The frame's structure is changing around the test. The document commands, exchange commands and radio transfer become child objects of the frame, and an edit history is added. The test therefore stops calling frame->Commands() and frame->TreeView(). Instead it reaches each part through a small helper, FramePart<T>(*frame), from the shared test header HFramePart.h. I prefer this to adding more accessors to CMainFrame just for tests. It keeps the frame's public surface small, and every test file finds parts the same way, as the radio transfer test and the new channel grid test already do. The Fixture's Trigger helper, the recent-file checks and cancelAtTheQuestionKeepsTheDocument all move to it.

The prompt bridge header now lives under prompt/ rather than shell/, so its include path changes. While touching the includes I sort them alphabetically, which moves navigation/HPageId.h and params/HDefaultImages.h into order. Some lines grow long with the FramePart calls, so I wrap them.

The tests must pin down four things. The tree selection must equal the shown page after a product switch. The same must hold after a cancelled switch, with the product type and the checked action unchanged. A save must keep the selected page, the shown view and each branch's expanded state. The recent-file and File New behaviour must still pass through the new access path.